Membership tests across the C++ binding code go through a roundabout idiom: they fetch `__contains__` and wrap the result in `zvx::truthy` or a `cast<bool>`. The idiom is repeated everywhere, noisy, and easy to get subtly wrong. Every "is X in Y" check should read directly and behave the same as before.

In `groupby_code` and `safe_result_name`, I check whether a label is in `columns` and whether a candidate name is in `taken`. Both do it by calling the `__contains__` attribute and passing the result to `zvx::truthy`. pybind11 handles already have `contains()`, which calls `__contains__` and casts the result to a C++ bool. So the wrapper adds nothing but clutter. The same pattern shows up in other files too (`free_name`, `check_result_names`, `ensure_ui`, the exception-message helpers, `dicts_override_each_other`, `tuple_code`), so I'm converting them all together to keep things consistent.

One semantic point matters. `contains()` calls `__contains__` directly rather than using the `in` operator. For lists, strings and pandas Index objects the answers should match. For an object without `__contains__`, the new form raises AttributeError just as before instead of falling back to iteration. Tests should confirm that the observed flag is still set when a categorical column is grouped. They should also check that result names still skip taken names and agg parameters, giving `zvx_name`, then `zvx_name_2`, and so on.